When a room receives a burst of user packets (people entering, changing status or leaving), the user list repaints itself after every single row change. The top strip showing the room's count also repaints packet by packet. This flickers and wastes time while the room fills. The list should show each burst's changes in one repaint, once the burst has been read.

Right now OnUserItemAdded, OnUserItemChanged and OnUserItemDeleted in CRoomUsers pass straight through to m_UserListView: InsertUserItem, UpdateUserItem, DeleteUserItem. Each of these repaints the list. The session already defers the server-list count through its CountsStale hook and FlushOnlineCounts, and it is gaining the same deferral for the top strip. The user list should follow that pattern. Before the first row change in a burst, I turn off redraw with WM_SETREDRAW FALSE. I remember that it is held and tell the owner through a new ListStale hook. A public FlushList turns redraw back on and invalidates the list, its frame and its children in one go.

I only hold redraw when the hook is set and the list window exists. Without a hook nobody would call FlushList, and the list would stay frozen, so it redraws as before. The held flag keeps the hook from firing more than once per burst. FlushList clears the flag before it checks the window, so a destroyed window cannot leave the flag stuck. The place that calls FlushOnlineCounts after reading a burst probably needs to call FlushList as well; I should check that. A test should pin down that the hook fires once per burst and that a second FlushList with nothing held does nothing.